Window enumeration decides which process owns a window from the `_NET_WM_PID` property whenever the window names this host as its machine. Any client can write that property, so a window can claim to belong to an unrelated process and be attributed to it. That process's window list and running-application details then become wrong. Windows that name another machine are treated as the enumerating process's own instead. Ownership should come from the process the X server reports for the client that created the window, whatever the window claims, so every window is listed under its real owner.

Today the enumeration reads `_NET_WM_PID` and uses it as `ownerPID` when `WM_CLIENT_MACHINE` matches this host. The current test pins that down. A window created by the test's own client with the helper's pid is reported as owned by `foreign.pid()`. The same window with `clientMachine` set to "far-away-host" does not appear at all, because the code falls back to the test process itself, whose windows probably get filtered out. So the reported owner is whatever the client wrote, and it is only trusted when another client-written property agrees.

The cause is relying on client-written properties at all. I'm switching the owner lookup to what the server itself knows about the connection that created the window, probably through the resource extension's client-id query. I'm not keeping a fallback that trusts the property when the server answer is missing. That would bring the same misattribution back. The machine-name check also becomes unnecessary, because the property no longer names the owner.

Tests can't rely on setting `spec.pid` any more. The test harness needs an X client whose connection is opened by a child process, so the server names that child as the owner. The running-application tests and the Accessibility window tests currently use a `ChildProcess` plus `spec.pid`, so they have to create their windows through such a client instead and read the owner pid from it. The helper that kills the child and waits for it has to keep working there too.

The rewritten test should use that owned client to create two windows: one whose `_NET_WM_PID` claims the foreign helper's pid, and one with no pid at all. Both must be listed with the owning client's pid. The number of windows attributed to `foreign.pid()` must stay 2, the helper's own windows. While in this file, I'm also fixing the desktop test. It takes a `WindowInfo*` from a temporary vector returned by `windows(...)` and dereferences it after that vector is destroyed. The records need to live in a named local first.